The source files don't match the project's formatter output, so any edit brings in unrelated whitespace churn and formatting checks complain. Reformat the splitter's separator-search expression, and the data tables and conditions in the related generator file, to the formatter's layout. Behavior must not change.

In the main read loop, `hit` is set by a conditional. If `scanned + kSeparatorLength <= end`, it calls `::memmem` over `buffer.data() + scanned` for `end - scanned` bytes, looking for `kSeparator`. Otherwise it is `nullptr`. The current layout hangs the ternary off the `=` and wraps the `memmem` arguments over two lines. That is not how the formatter lays it out at our column limit. It wants the whole initializer on a new line after `=`, with the `?` and `:` branches indented beneath it, and the `memmem` call fits on one line.

This is purely a whitespace change. The condition, the arguments, and the `nullptr` fallback all stay as they are, so the cut computation and the `writeMessage` calls that follow behave the same. I'm taking the formatter's output as it is rather than hand-tuning the wrapping, so the next run doesn't undo it. The same pass also realigns the name, host, mailer and topic arrays and a boolean expression in `ordinaryMessage` in the generator, so the tree ends up uniformly formatted. No new test is needed. Building the project, running the existing tests, and a clean formatter check are enough to confirm nothing semantic moved.